The write-record tests do not build on Windows. The test file pulls in POSIX-only headers for process control, and its lock-inspection helper checks the lock on a record's byte by forking a child that asks with fcntl. The project is being brought to Windows, so this test file must compile and run there. The lock tests, such as the one about exclusive locks versus shared locks reaching the system, still need to report which byte locks another process would see. Behaviour on POSIX must stay the same.

Right now LockSeenByAnotherProcess forks. The child asks the kernel about the byte at `offset`, and the parent reads the answer from the child's exit status, returning -1 if the child did not exit normally. The F_UNLCK result means no lock. POSIX record locks belong to the process, so a query from inside the process would see nothing. That is why the fork is there. Windows has no fork, no sys/wait.h and no unistd.h, so both the includes and the helper have to be split by platform.

On Windows, byte-range locks belong to the file handle, not the process. A second handle opened in this same process is therefore turned away by a lock that the table's handle holds, just as another process would be. So I open the path again with CreateFileW. I convert from UTF-8 to wide, because the rest of the port treats paths as UTF-8. I share read, write and delete access so the open does not clash with the table's own handle. Then I try an exclusive LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte at `offset`, with the 64-bit offset split across the OVERLAPPED. If the lock succeeds, nothing was held, so I unlock and return 0. If it fails, I return 1. If the open fails, I return 99 so the failure shows up. This only works if the callers compare against "none" as 0 on Windows. On POSIX, F_UNLCK is probably not 0, so the call sites probably compare against a per-platform constant. That still needs checking.

The probe cannot tell a shared lock from an exclusive one, because both block an exclusive request. The tests should therefore rely only on whether another process sees a lock, not on its type. The POSIX path keeps its fork-based check unchanged.